The pressure correction and velocity advance do their own file work: they read the tolerance ramp from "esp2.inf" in the current directory and write "iter.dat", "fort.1" and "fort.2" themselves. Every caller, including the benchmark and the unit tests, has to arrange files on disk just to run a step. The solver should take its tolerance from the caller and hand its per-step reports back, with the benchmark still producing the same output files the program does.

Today the benchmark moves into a fresh temporary directory and writes an "esp2.inf" holding 0, 10 and 0.01 so that hsmac2 can read its ramp from there. Both hsmac2 and advance_velocity take the store, plus dtmin for the former and the input file name for the latter. Once the solver no longer touches the disk, the benchmark has to pass the ramp itself, as a ToleranceRamp of {0, 10, 0.01}, the same values that file held. It also has to pass a reports sink to hsmac2 and advance_velocity. I use the driver's StepFiles from output/probes.hpp rather than a silent StepReports. That way the timed hsmac2 still pays for writing iter.dat, and advance_velocity for fort.1 and fort.2, as the program does, and the figures stay comparable with a real run.

With the ramp in memory, the step that writes "esp2.inf" goes away. The chdir into the temp directory stays, because StepFiles probably still writes into the current directory. I build one StepFiles before the first hsmac2 and reuse it inside the loop, so the files are handled the way the program's single instance handles them. The main program, the solver header and the tests move to the new signatures at the same time. The tests should pin down that a divergence-free field reports no pass, and that the esp2 and ic2 reported for the first pass follow the ramp across nn.